cell2struct should accept a dimension argument larger than the cell's number of dimensions. Such a dimension is a trailing singleton of extent 1, so it takes exactly one field name and returns a struct array with the cell's own shape. Today this call probably fails or gives the wrong shape, while MATLAB code expects it to work.

I want cell2struct to treat any dimension past the cell's stored dims as an implicit trailing 1, which is how the rest of the engine treats shapes. With that rule, a 1-by-2 cell and dim 3 has extent 1 along that dimension. One name is then the only valid count, and collapsing the singleton leaves the 1-by-2 shape untouched. The current code probably either reports dim 3 as out of range or reads an extent that is not there. Rejecting the call is the easy option the code suggests, but it would refuse valid MATLAB, so I'm extending the shape with ones instead. Passing any other number of names should still be refused.

The test builds a 1-by-2 cell of 1 and 2, passes the single name "v" and dim 40, and checks that the result shape is {1, 2} and that field v of element 2 is 2. I'm placing it next to the existing 2-by-3, dim-1 case so that both the in-range and the beyond-range collapse rules stay pinned down.